Reading and writing .wav files has several problems. A file holding MPEG Layer 3 data is decoded whole into memory every time it is opened, so a long file costs a large amount of memory and every reopen repeats the full decode. A damaged IMA ADPCM block header turns into full-scale noise. Absurd declared sample rates are accepted. IMA output claims one block more than the input fills. A write that fails only when the file is closed goes unreported. Memory use should stay bounded, repeated opens of an unchanged file should stay cheap, and write failures must be reported.

At the moment `OpenCompressed` handles a Layer 3 file by running a whole `TWaveConverter` over the stream. It saves the PCM result into a `QBuffer` and then swaps that buffer in as `Stream`, keeping the real file aside in `FileStream`. Memory therefore grows with the decoded length of the file. `OpenFile` also resets all format fields and reads the header again whenever the open count returns to zero, so a chain that opens the same file over and over pays for the full conversion each time. I want Layer 3 to work like the ADPCM formats: a `TLayer3Decoder` takes the payload in small pieces of `Layer3PieceSize` bytes, and the decoded PCM is handed out from a buffer that gets reused. With a small piece, even at the highest allowed rate, the decoded output of one piece stays within a few megabytes.

Streaming has one cost. The length is only known after decoding. `TakeFormat` for `wtACM` will decode the whole payload once through `MeasureLayer3`, reusing the buffer's capacity between pieces, and will set BPS to 16 and Size to the total. To keep that cost from returning on every open, `ReadHeader` will remember its results in a kept format tied to a file identity. The identity is the name plus the device, inode, size and modification time from `fstat` on the open handle. If the identity matches, the kept fields are restored and the scan is skipped. A stream that was handed in can change under the same object, so it is never matched this way and always gets scanned. Seeking to the data and starting a decoder are split out into `PositionAtData`, which runs after a scan and after a reuse alike. `Restart` calls it as well, so looping or rewinding a Layer 3 file gets a fresh decoder from the start of the payload. `ReadLayer3` clamps to `Size - Position` so a decode can never hand out more than was measured. `ReleaseStreams` drops the decoder and its buffer now that there is no image stream to swap back.

Some smaller fixes go with this. An out-of-range IMA step index is now clamped to the largest step, which makes a damaged block loud; restarting from index 0 keeps it quiet. `LayoutUsable` will cap the rate at `MaxWaveSampleRate` (384000) instead of `INT_MAX`, and this also bounds the worst case per piece. The byte rate in `MakePcmWaveHeader` will be computed in 64 bits before it is stored as 32.

On the writing side, `StartIma` predicts `samples / perBlock + 1` blocks, so an exact multiple or an empty input declares one block too many. I will round up instead. `WriteImaBlock` will return false when it gathered no frames, so that no silent trailing block is produced.

`CloseTarget` currently ignores errors. With buffered writes, the last data may fail only at close. It will report whether `QFileDevice` ended with no error, and `Done` will raise "Cannot write to this .wav file." only when no earlier failure is rethrown.

Tests should cover several things. Layer 3 fixtures should decode to their references, with the length found at open. Reopening an unchanged file should not rescan it, while rewriting the file should. A stream handed in should always be rescanned. Looping a Layer 3 file should replay it from the start. A header with an out-of-range step index should decode quietly, and a rate above the cap should be invalid. IMA block counts should be right at exact multiples and for empty input. A close that fails should end the run as failed with that message; a file-size limit set through rlimit is probably the simplest way to force that.